Receipts and labels that mix Hebrew or Arabic with Latin text come out wrong in the printed or exported text layer. Some readers and extractors of that layer turn right-to-left stretches around, so text stored in typed order ends up backwards for them. The text layer should hold a form that these readers turn back into the text as typed. Right-to-left runs must keep their combining marks, numbers and Latin must stay as they are, and soft hyphens should be left out. The tests should pin this down.

The test file covers only the UTF-8 encoding cleanup today. It checks invalid sequences, overlong forms, surrogate halves and values beyond U+10FFFF, each replaced by question marks. Nothing checks how logical-order text becomes the form written into the text layer. Readers that reverse right-to-left stretches show Hebrew or Arabic backwards unless we store it turned around in advance. I am adding a second parameterized suite next to the encoding one, for a conversion that text_layer.h declares as proviantor::layout::text_layer_form. It reuses the same name-sanitizing lambda so the case names stay valid gtest identifiers, and a PrintTo that prints only the case name.

The rule the cases should pin down is this. Each right-to-left stretch is reversed character by character, not byte by byte, so multi-byte UTF-8 survives. It is then closed by U+200E so the reader's reversal stops there and the following digits or Latin stay in place. Combining marks have to be handled carefully. In "לֶחֶם" and "خُبْز" the expected output reverses every mark as a separate character along with the letters, so a mark follows its own letter again only once the reader turns the stretch back. A stretch of several Hebrew words with spaces between them is reversed as one unit, word order included. When the right-to-left text ends the string, no mark is added, which the pointed-Hebrew case checks. Plain Latin with umlauts must come back unchanged. Soft hyphens (U+00AD) are dropped, because they would otherwise show as stray characters.

Other details are probably open. Where exactly a stretch ends around spaces and digits is one, since "Hebrew inside Latin" places the mark before the space. Whether the print path actually calls this conversion still needs a look at the layout code, and the build has to link the new source into this test target.